The application's start-up only completes when the main window is first activated. If the window manager never activates the new window, start-up stalls and the program sits half-initialised. This happens under focus-stealing prevention or with no window manager at all. Start-up should finish either way.

Right now main shows FRM_Alv and goes straight into app.exec(). The rest of start-up lives in FRM_Alv->FormActivate, which only runs when the window gets its first activation event. A window manager is free never to send that event, for example with focus-stealing prevention or when there is no window manager. In that case FormActivate never runs. I don't want to move the start-up work out of FormActivate, because the normal path should stay as it is.

Instead I'll add a fallback: a QTimer::singleShot of 200 ms, parented to FRM_Alv. If FirstActivationDone is already set, it does nothing. Otherwise it calls activateWindow() and then FormActivate itself, wrapped in app::runGuarded with a label so an exception gets reported instead of escaping the event loop. Two edge cases matter. First, the real activation may arrive right after the timer fires. Second, activateWindow() may itself trigger an activation. Both depend on FormActivate setting FirstActivationDone and ignoring later calls, which I still need to check. A test should confirm the start-up runs once, whether or not activation happens.